Month views can now show ISO week numbers on each row. The tests have no independent reference for the expected week of a date, so it cannot be checked that each row carries the right number across many years. I want a C-library reference value for the ISO week of a date, so the grid's numbering can be verified the same way weekdays and month lengths already are.

The support file already answers calendar questions through the C library: LibraryWeekday reads tm_wday from UtcOf, and LibraryMonthLength uses the day-0-of-next-month trick. Both lean on UtcOf normalising a date, so a day outside the month rolls into the neighbouring month. I add a matching ISO-week answer by formatting the same normalised tm with strftime's %V into a small zeroed buffer and parsing it with atoi. That needs <cstdlib>. I use %V rather than computing the week myself from tm_yday and tm_wday. A hand-written formula would just repeat whatever logic the grid code uses. The point of a reference is to get the answer from an independent source.

The overflow behaviour matters. The test asks about each row's Monday, and that day can be before day 1 or after the month ends. So the header comment says out-of-month days count on into the adjacent months. The buffer has room for three characters plus the terminator. The test sweeps 1990–2040 for each first weekday. It checks week numbers, their spoken German labels, and the data-iso-week attributes in the rendered grid.